When a processing run fails, the stored error can carry raw control bytes printed by the external program: escape sequences, bells, NULs and carriage returns. Those bytes then end up in the toast and in the quality tab. The toast also joins every line of the message, so a long program output turns into an unreadable banner. The error should hold only printable text. The toast should show just the sentence and the program's reason, and the quality tab should keep the whole message.

Separately, the item should say it is preparing audio while the working audio is being taken back from the proxy, and only during that stage.

Right now `fail` builds `text` from the exception and stores it unchanged in `errorMessage`. The toast then uses a copy where every newline becomes " — ", so every line the program printed lands in one toast. Whatever the program emitted, escape codes and NULs included, reaches both places. I'll pass `text` through `ToolProcess::printable` once, right after it is built, so the stored message and the toast can't differ. I still need to check that `printable` keeps newlines, because the quality tab relies on them to split the lead sentence from the program's words. For the toast I'll trim, keep the first two newline-separated sections (the sentence and the program's reason), then join those with " — ". A message with a single line still works, because `section` just returns that line.

For the audio flag, `setStage` gets a `preparingAudio` argument that defaults to false. Only the proxy extraction path passes true. A flag that is set has to be cleared reliably, and I don't want every writer to remember that. So `write` wraps the caller's change: after it runs, any status other than Proxy clears `preparingAudio`. The wrapper also switches to an early return when the item is gone, which does the same as the old guarded call.

Tests should cover a program that prints garbage, such as escapes, a bell, a NUL, carriage returns and a nonzero exit. The stored error must contain no control bytes. The toast must show at most the lead and one reason line, while the quality tab shows all the lines.